When an .xls file is rejected as invalid, the error does not say which record caused the failure or where it sits in the workbook stream. Refusals should name the offending record, including its id and offset. That way users and maintainers can find the bad data in a damaged file.

Right now TXlsRecordLoader overrides LoadRecord, LoadNumberCell and LoadUnparsedRecord as public virtuals. Every loader (BIFF8, BIFF5/7, Pocket Excel) runs its own load with nothing in common around it. TRecordHeader keeps only Id and Size, so a refusal raised while a record is being read or processed cannot know which record, or which offset, it concerns. Adding bookkeeping to each override would copy the same code into every loader, and a new loader could easily forget it. Instead, I make the base class's public LoadRecord, LoadNumberCell and LoadUnparsedRecord non-virtual. Each one wraps a protected virtual Do* hook and records the dispatched header, with its offset, before and after the call. In this loader that means moving the three overrides into the private section under the new names. ReadHeader and Next also have to copy Offset into RecordHeader.

The tricky case is followers. ReadNextRecord, and the follower reads inside ApplyFormulaFollowers, go through LoadRecord again, which would overwrite the dispatched record. ReadNextRecord has to save and restore the outer record. Some refusals concern the record just read rather than the dispatched one, such as an HLINK tooltip with no preceding HLINK, or a SHRFMLA/ARRAY/TABLE follower that does not follow a formula-carrying record. Those call BlameCurrentRecord before raising. Tests should check that a bad tooltip names the tooltip record and its offset, and that a failure after a follower read still names the outer record.